The SVG writer's shape code is not laid out the way the project's formatter lays it out. Style strings and the text element's output chain are broken across lines well short of the column limit, and one ternary's arms are misaligned. Every formatter run makes this churn, which buries real edits in review. The source should match formatter output, with no change to the SVG it writes.

In `shape`, the stroke width is picked by a chained ternary: `th * 0.12` for a warning item, `th * 0.03` for a thin stroke, `th * 0.07` otherwise. The first arm has one extra space before its `?`, so it does not line up with the `: item.stroke == Stroke::Thin ?` arm below it. The `style` string, built from the colour and `n(width)`, is split after `std::string(colour) +`. The `<text>` stream chain runs over three continuation lines, and the last holds only `<< "</text>\n"`. All of this looks like wrapping for a narrower width than the formatter now uses. Reformatting the file by hand in another style would only be undone on the next run, so I take the formatter's output as it stands. The style string moves to its own continuation line, the text chain fits into two continuation lines, and the ternary arms line up.

This is layout only. Every string literal, the order of the stream insertions, the dash array built from `n(th)` and `n(th / 2)`, and the colour choice through `isWarning` stay as they are. The SVG output should be byte for byte what it was. The same formatting pass probably touches other files, and any real behaviour change there should go in on its own. A test that renders a line, a dashed item, a warning item and each text alignment, then compares the result with the current SVG, would confirm that nothing moved.